When the invoice list or the payment viewer is open beside the workbench, moving to another account leaves them showing the old account's lines. Choosing the invoice list from the menu again only brings the window to the front, still on the stale account. Both windows should track whichever account the workbench is on, so users do not read one account's lines while looking at another.

Today showInvoiceList only raises an existing frmFindAccount and returns. A new one takes ws.core.accountText() once in its constructor and never hears about it again. showViewer does set txtAccount on an existing viewer when it is raised, but a viewer left open does not react when the workbench moves. The plan is to connect each new window to WorkbenchCore::accountChanged through a small templated helper. The helper remembers the last account text and acts only when that text really changes, since accountChanged probably also fires for new values on the same account, and reloading on every one would be wasteful. The viewer gets txtAccount set and runs FindRecords by account. The list gets a new setAccount that skips reloading when the trimmed label already matches and loads only while the window is visible. The raise path in showInvoiceList also calls setAccount. Otherwise a menu reopen after FindAccount would stay stale.

The test should open the list and the viewer, then step the workbench with cmdNext. It checks that both windows show account 20 with one row. Then it calls FindAccount on 30 and runs mniInvoiceList again. That must leave exactly one list, now on 30 with two rows.